The history panel shows past calculations but does nothing useful with them yet. Its rows need to be backed by the real calculation history. Its buttons and keyboard keys need to work on the selected entries. Until then the history panel is only decoration.

Right now BuildControls builds the history panel, the expression panel and the popup menu, and stops there. The list is a QListView now, fed by a model rather than by items added by hand, so the test checks row height by entering "1+2" instead of inserting a QListWidgetItem. Nothing connects the panel's buttons to the list. The eventFilter sends key presses only to ExpressionEdit and RoundCombo, so keys pressed while HistoryListBox has focus just fall through. I'll add wiring steps after construction, ConnectHistoryPanel and ConnectPages, and not put connections inside the Build functions. That way construction stays separate from behaviour, and every widget exists before anything connects to it.

In eventFilter, HistoryListBox gets its own KeyDown handler, matching the two existing ones. It has to come after the FormKeyDown check, so form-wide shortcuts still win. This file now needs QListView included. The handler should be tested for keys like delete or copy acting on the selection; ExtendedSelection means several rows can be selected at once.